The aliasing checks in the DSP code come in two near-identical functions, one for the kernel's float vectors and one for Pd's own sample vectors. One asks whether any output is any input. The other asks whether any output is the input of a different index. They differ only in that one condition and in which pointer arrays they read. Keeping two copies invites them to drift apart. This is a tidy-up: one check should serve both uses, and the behaviour of processing and bypass must stay exactly the same.

Today `output_is_an_input` walks every output and input of `x->outputs` and `x->inputs` and reports any pointer that is equal. `output_is_another_input` runs the same double loop over `x->pd_out` and `x->pd_in`, but skips the pairs where `k == i`. The bypass path needs the second form: copying input i to output i is harmless when they are the same vector, but output i overwriting input k before that input is copied is not. `process` needs the first form, because the kernel may read any input after it writes any output.

The arrays have different element types. The kernel's arrays are `float**`, while Pd's are `t_sample**`, which are probably not float in a double-precision build. So a single plain function cannot take both. I make it a template on the sample type. It takes the output and input arrays as arguments and a `bool other` that defaults to false, so the skip of the same-index pair is turned on only when asked. The condition becomes `(!other || k != i) && outputs[i] == inputs[k]`. With `other` false this is the old full check. With it true it is the old cross-index check. The bounds stay `x->n_out` and `x->n_in`. I could instead pass a lambda or keep two thin wrappers, but one defaulted flag is the smallest change and the call sites stay readable.

The two callers change. `bypass_block` passes `x->pd_out, x->pd_in, true`, and `process` passes `x->outputs, x->inputs`. Nothing else depends on the old names, though that is worth a grep. Tests should pin down three cases. In bypass, when an output equals the input of the same index, the plain copy path still runs. When an output equals a different input, the scratch path is taken. In `process`, any shared pointer still routes the kernel through its own buffers.